When the window runs from the menu, it works inside its own hidden folder, which holds the reference programs. Clicking the browse button then opens the file dialog inside that hidden folder, which is useless to the user. The dialog should open where the user's programs are: in the folder of the program already chosen, or else in the home folder. Launched any other way, it should keep opening in the working directory.

At present on_toolButton_clicked passes tr("*.exe") as the dialog's directory argument. The dialog therefore opens in the current working directory, with "*.exe" proposed as the file name. That is fine when the window starts from a shell. Started from the menu, though, start_folder places the working directory in the window's own folder. That folder is hidden and holds the reference programs, so the user lands somewhere meaningless. I can ask start_folder(true, GenericDataLocation, …) for that folder and compare it with QDir::currentPath().

I want the decision in a pure helper next to prepare_start_folder, called dialog_directory. It takes the proposed name, the location text, the working folder, the own folder and home. That way a unit test can cover it without a dialog. If the own folder is empty, or QDir comparison finds it differs from the working folder, the helper returns the proposal unchanged, so the old behaviour stays. Otherwise it takes the path in ui->location, but only if that path is absolute and its directory exists. That matters because the field may be empty, relative, or point to a removed folder; in those cases it falls back to home. It then joins the chosen folder, '/' and the proposed name. Tests should cover each of these branches. They should also check that paths with a trailing slash or "." still compare equal through QDir.